When a learner imports a MusicXML score that cannot be read, the reason they get back is always in English. That holds for a broken or over-deep XML document, a zip without its score, or a score-timewise file. This happens even when the program is set to German, Bavarian, Spanish or another interface language. The same goes for how the parts of a score are labelled when the learner picks one. Every reason and label shown during import should follow the learner's chosen language, as the rest of the interface does, so that learners can understand why a file was refused.

Today `MarkupReader::parseXml` and `inflate` report their failures through a plain `problem` string that is worded in fixed English text. `readMusicXml` fills the same string with hard-coded English sentences, such as "a zip archive without a score" and "not a MusicXML score (its root is <…>)". Nothing in that path knows which language the learner chose, so no message can follow it. The part labels built by `scoreParts` already take a `UiLanguage`, but the import reasons never got one.

My fix is to pass the language into the interface. `parseXml` and `inflate` on `MarkupReader` each gain a `UiLanguage` parameter. `readMusicXml` takes one as well and hands it on to `zipMembers`, `zipMemberBytes` and each `parseXml` call. Its own sentences move into the UI text table as `uiText(language, Text::WhyZipNoScore)` and similar entries. One alternative is to translate the English string after it comes back, but that would mean matching free text. Another is a global current language, but that would hide the dependency, and tests would need to set state. An explicit parameter keeps the reader pure and easy to test.

The free functions `zipMembers` and `zipMemberBytes` default to English, so callers outside the import path keep compiling. The virtual methods get no default, because defaults on virtuals bind to the static type and would quietly hide a forgotten argument. That means every implementation of `MarkupReader`, including the pugi-based one, has to change to the new signatures. Every call site also needs a look so that it passes the real language rather than a fixed one. The part label wording changes too: the note count moves into a template form, "(notes: 2)". This is probably so that each language can place the number where its grammar needs it. This test file has to expect the new text.

In this test file I add a `kEnglish` constant and pass it to every `parseXml` call. That lets the existing checks keep their English wording as-is. These include "XML elements nested more than 100 deep" at one past `kDeepestXml`, the 200000-deep document with a limit of 300000 elements, and the entity document whose title stays under 20 bytes. The exported waltz round-trip also still parses under `kMostScoreElements`. The Windows-1252 byte in the bass part's label must survive the new template unchanged.

The tests should pin down that the depth limit and the unexpanded entities behave exactly as before with the extra argument. They should also check that the label of part 2 reads "Part 2: Bass \xE4 (notes: 2)". It would also be worth having a test that a non-English language yields a non-English reason from `readMusicXml`, for example for a score-timewise root, to prove the language really travels through the path.